Removing near-duplicate regions slows down badly when an area class holds a few long, wide regions. The sweep over a class reaches as far as that class's widest kept region, so one large circle makes every candidate in the class compare against far more neighbours than it needs to. The near-duplicate removal should stay fast on such mixed inputs and still keep exactly the regions that an every-pair comparison keeps, for any thread count.

Today `class_index` maps an area class to one `area_class`, and `repeats_one_of` looks in the candidate's class and the two next to it. For each group it sets reach to the candidate's radius plus `group.widest`, binary-searches the sorted `kept` entries by x, and scans that window. The reach depends on the widest region in the group, so a single elongated region, whose circle radius is large, widens the window for every candidate checked against that class. The areas match closely, but the radii do not.

I plan to split each class further by radius into factor-2 bands, so the key becomes the pair of area class and band. The band comes from `std::ilogb` of the radius, clamped away from zero so a degenerate radius still maps to a finite band. Each band keeps its own `widest`, which is at most twice its narrowest, and the wide few only widen their own sweep. Lookup no longer uses one `find` per class. Instead it starts `lower_bound` at the pair of class minus one and `INT_MIN` and walks forward while the class is at most class plus one, which covers every band of the three classes. Insertion into `in_block` has to use the same pair key. The `before[c].take(group)` merge is keyed generically, so it probably needs no change, but I'll check it.

The test has to pin the result against a brute-force scan: a mix of regions where about one in ten is long and wide, plus shifted and rescaled copies, with the output compared to an every-pair pass for 1 and 3 threads.